HFS+ symbolic links are listed with a "[LINK]" size text and no size, even though each one is a file whose data fork holds the target path. They should be listed like files instead, showing the data fork's size and no size text, so the listed size matches the bytes a copy produces. Tools that print link kinds still need to recognise them.

Right now `CMoxHfsEntry::HasSize` returns false for symlinks and `GetSizeText` returns `g_sizeTextLink` for them. That copies the ext2/3/4 and XFS convention. On HFS+, though, a link really is a file whose data fork holds the target path. Reading it copies those bytes, so hiding the size misrepresents what a copy yields. I'll make `HasSize` depend on `IsDirectory` alone and stop returning `g_sizeTextLink`. Directories keep `g_sizeTextDir`, and everything else gets `g_sizeTextNone`. `IsSymbolicLink` stays as the only marker of a link, and I'll update the class comment to match.

The catch is that callers currently detect links from "no size and `[LINK]` text". The tree printer relies on that, so it needs a helper that also asks a `CMoxHfsEntry` through `dynamic_cast` whether it is a symlink. Other callers that use the same test probably need a look too. In the pair test, links should be pinned as follows: `IsSymbolicLink` is true, `HasSize` is true, the size text is `g_sizeTextNone`, and `GetSize` is nonzero and equal to the byte count `ReadFile` writes.